The pitch-frame tests still drive the whole listening analyser through its test probe. They copy samples into its private 12 kHz ring, call a private method, and read chroma sums, note rings, run lengths and tuning straight from its fields. Pitch-frame analysis is now being split out as a stage of its own, and the probe is being cut back to only the steps that join stages to the listening cycle. The tests should exercise pitch-frame analysis through its own public interface, with no analyser or probe involved. Every existing expectation should stay the same.

Today each test calls Probe::makeStopped to build a stopped ListeningAnalyzer. Probe::analysePitchFrame copies 4096 samples into ring12k, sets ring12kWriteIndex to 0 and calls the analyser's private analysePitchFrame. The checks then go through probe accessors: note, stable, chromaEntry, chromaASums, chromaBSum, stableNotes, monoFrames, chromaFrames, framesAvailable, lastNote and noteRunLength. lastTuning calls estimateTuning on the analyser's peaks. The tests also read the analyser's atomic currentNote. All of this is tied to analyser internals that are moving into a separate pitch-frame stage, and the probe is losing these accessors, so the file has to change.

The stage exposes what the tests need. analysePitchFrame takes a sample pointer and a start position and returns a note. getEvidence returns the KeyEstimator::Evidence, which carries noteRing, stableRing, chromaRing, stableNoteHistogram, chromaASums, chromaBSums, monoFrames, chromaFrames and framesAvailable. getTuning, getLastNote and getNoteRunLength cover the rest. I pass 0 as the start, which matches the probe setting the write index to 0. I pass false to getEvidence. What that flag selects is worth a quick check so the tests read the same evidence the analyser feeds the key estimator.

I could keep the probe and rewire its accessors to reach into the stage. The probe's new comment says the stages are tested through their own interfaces, though, and the probe reaches only the steps that join them to the listening cycle. So I'll write a small local helper, Frames, that owns the stage and wraps evidence lookups under short names. That keeps each assertion close to its old form and easy to compare. I hold the stage in a unique_ptr. It probably carries sizeable rings and buffers, so it shouldn't live on the test's stack.

currentNote is the subtle part. The tests used to read what the analyser published, and that was the last accepted frame's note. The helper copies that behaviour: it starts at -1 and takes the returned value only when it is non-negative. Several edge cases rely on this. A silent frame is rejected as too quiet, so currentNote must keep its previous value and chromaFrames must not move. A frame that is counted but has no mono note still leaves getLastNote at -1 and breaks the run. In the FramesWithoutAMonoNote case where the strongest chroma bin stands in for the note, the value the stage returns must be that bin. The analyser probably publishes whatever analysePitchFrame returns, but I should confirm this before trusting the helper.

getTuning replaces lastTuning, which returned 0 when there were no peaks. The tests ask for tuning only after tonal frames, so that difference doesn't matter here. Separately, the probe has to drop makeStopped's pitch-frame helpers and the field references, and the detection-feed tests change alongside this in the same way.

The tests keep pinning the same behaviour, with no numbers changed. A steady tone gives note 9 and becomes stable from the third frame. A run counts once in the stable-note histogram, and five frames give five mono and chroma frames. Chroma A sums equal five times the first entry. Harmonics of a strong lower peak enter by the square root of relative strength. A major triad peaks on 0, 4 and 7. Tuning follows detune within 0.02. Non-note frames reset the run length, and rejected frames add no evidence and leave currentNote alone.